A long plain text item in a running dialog is drawn at its full length today. It runs over the right side of the double frame and out past the dialog's edge. That happens whether the text starts at a column, is centred, or declares an X2 wider than the frame, and it happens in both normal and small dialogs. Far itself cuts such text so it stops just inside the frame, and the host should match that on screen. The item's full text must stay intact, so plugins reading it back still get the whole string.

In PlaceOne, the drawn length is just the size of the shown string. For a text item, `left` comes from X1, or from centring `(width - length) / 2` when X1 is -1. The right cell is either the declared X2 (when it is fitted, meaning X2 > X1 and X1 ≥ 0) or `left + length - 1`. None of this caps anything at the frame. A 30-character text in a 20-wide dialog spills through the border, and a centred one even gets a negative left.

I want a limit only for plain DI_TEXT, computed from the dialog width. When X1 is a column, the text may run from X1 to five cells short of the edge. When it is centred, the room is the width less ten. A small dialog has no margin, so those become two and four. I clamp the result at zero. Other item types get an unbounded room, so their lengths don't change.

The length used for centring and for the default right edge becomes the minimum of the string size and that room. For the fitted case I also cut `right` when the declared span is wider than the room. I only trim cells and leave `place.Shown` whole, so the hotkey and the item's data are unaffected. I shouldn't truncate the Data itself.

The header comment that describes placement needs a line about this. A test should draw a 20×3 dialog with a double box and cover these cases: text from a column, centred text, text with X2 past the frame, short centred text that must stay untouched, and the small-dialog variants. It should check the rendered row and that the item text still reads back in full.